The C++ sources are formatted inconsistently. Some lines wrap early, short one-line functions sit next to multi-line ones, and include order and aligned brace tables vary from file to file. I want one uniform formatting style across the codebase, so that diffs stay small and reviews focus on content.

In this file, two spots break from the style the rest of the tree is moving to. The fallback loop in DecodeLegacy, which runs when iconv_open fails, puts its loop body on the same line as the for and then continues the ternary onto a deeply indented second line. The declaration of IniFile::writeString is split across two lines, but it fits on one within the wider column limit. Nothing about behaviour is wrong. The bytes under 0x80 are still kept, and every other byte still becomes "\xEF\xBF\xBD".

I will reflow these purely by formatter rules and not hand-edit them. That way the same settings can be applied everywhere: other files get short functions expanded, includes sorted, and brace initialisers aligned. The tokens have to stay identical. There is no new test to write. The existing suites, including the legacy-decoding path, should simply still pass unchanged.